The CLI's check that a clip is an openable AVI file is private to one command's source file. Other commands that take a clip cannot reuse it without copying it. There is also no shared way to print a non-fatal remark about a file. These checks and messages should be common to all commands, so they treat bad clips and report problems the same way.

Right now clipOpens sits in an anonymous scope in the command file that runs records. It rejects a folder and anything that exists but is not a regular file, which means a FIFO or device never gets opened and never blocks the command. It then tries a read-only open and reports the errorString on failure. Last, it checks isAviFile. Each failure goes through Cli::unreadable. I'm moving it into the Cli namespace next to unreadable and printable, where it can call unreadable directly. That file now needs QFile, QFileInfo and the telemetry reader header for isAviFile. Copying it into each command would let the checks drift apart, so I'm not doing that.

I'm also adding note, which prints "qrd7700-cli: file: remark" to err() and flushes. It sends both the file name and the remark through printable so control characters can't garble the terminal. It is for warnings that should not end the command, probably about the new --tz and --trip options. The header needs declarations for both functions. Tests should pin down the folder, non-regular-file, unopenable and non-AVI messages, and check that a FIFO does not hang.